Whenever a write batch commits, every queued writer wakes up, including ones whose writes weren't in that batch. Under heavy concurrent writes this wastes CPU and adds lock contention on the write queue. Only the writers whose batch finished, plus the one that should lead next, should wake.

Right now `write_shared` has every waiting writer sleep on the single `queue_cv_`. After `commit_batch` the leader marks the batch `done` and calls `notify_all`. So every thread still queued wakes, takes `queue_mu_`, finds itself not done, and either waits again or races to lead. With many writers that is a thundering herd on each commit. I'll give each `Queued` its own condition variable and drop `queue_cv_`. Although `Queued` now holds a `condition_variable`, the aggregate init of `me` does not have to spell out every member.

The leader wakes only its batch members (never itself) and then `queue_.front()`, the oldest write still pending, so it takes the next batch. Only one thread is woken to lead, which avoids a leadership race. This is lost-wakeup free because every done check and wait happens under `queue_mu_`. A newcomer that arrives while `leading_` is false simply leads. Spurious wakeups fall through the existing while loop. Since waiters return only after reacquiring the lock, notifying `q->cv` before that waiter destroys its stack `Queued` is fine. A test should run many concurrent writers, check that all complete without hanging, and check that a failing job's exception still reaches its own caller.